The probe and Ethernet port test files do not match the project's automatic formatting. Include order and line wrapping differ from what the formatter produces, so formatting checks flag them and later edits pick up unrelated whitespace noise. They should be brought into line.

The probe test includes LogCapture.h before ReachabilityProbe.h. The formatter orders includes differently, probably putting the header under test first, so I swap them. The formatter also packs and wraps lines against a column limit. In the timeout test, the expected vector of Begin, "Request timed out." and End entries spreads over three lines, and the formatter puts two entries on one line. In the Ethernet port test, the line that counts discarded recv entries runs past the limit and needs breaking after the +=. The expectedEnd vector there gets packed two entries per line.

I take the formatter's output as it is and do not hand-tune the layout, so future formatting runs leave these files alone. None of this changes behaviour: the expected strings, their order and the assertions all stay the same. I should still check that the swapped includes compile, because ReachabilityProbe.h must not rely on anything LogCapture.h used to bring in first.